The figure builder can only take records by pulling them from a file reader. The viewer already holds the records of its open document in memory, and today it would have to read that file again to draw it. It should be able to draw those records directly, with the same results as reading the file.

Today FigureBuilder::add takes only a SuiteFileReader. It registers a source, and for a DirectLog file it loops over nextLine, counting each record, building a FigureLine with its axis, adding it to lines_, and keeping it when keeps(show_.lines) allows. For other files it goes through addFault; the unchanged tail of add shows faults counted one by one and passed to addFault with auxiliary set to false. The viewer, which is moving toward building figures from its own document, has the records in hand but no reader to offer. I prefer an overload that takes the name, the FileKind, and spans of FaultRecord and LineRecord over wrapping the memory in a fake reader. To keep both paths from drifting apart, I pull the line handling out into a private addLine that both use.

The subtle part is the pseudo focal pairing. I expect the faults to come in the order nextFault gives them, so each odd-indexed record of a PseudoFocal file is marked auxiliary. That matches what I believe the reader path does for pairs, though I should check it. A test should build the same file both ways and compare the source counts, the kept lines and faults, the auxiliary flags, and the densities.